When a new-chat response comes back, it can settle a row that is not the user's own text. Examples are a row that did not come from the widget, or the device's greeting of type "welcomeMessage". That greeting belongs to the organisation and should not take the place of the user's queued message. Only the user's own widget text should be settled with its server id.

Today `recieveNewChatResponse` decides `settles` from three things only: there is a nonzero server id, there are no uploads for the message, and the `acknowledged` temp ids are non-empty. When it settles, `placeOfAnswer` puts the user's queued text where the server placed this response. The response can also be the organisation's welcome greeting, or something not from the widget. In that case the user's pending text gets pinned to the wrong row, and the greeting ends up standing in for it. I am adding two more requirements: `isFromWidget == true` and `type != "welcomeMessage"`. Any other response falls back to an empty `AnswerPlace`. I am not filtering inside `placeOfAnswer`, because the decision belongs to `settles`, where the comment explains it.

The companion change in `receiveMessage` now treats an echo of the user's own attachment as ending its queued copy. Its exact effect still needs a look. Tests should pin three things. A welcome-message response does not settle the text. A response with `isFromWidget` false does not settle it. A normal widget text response still gets its server id. It is probably also worth checking that a greeting with an id leaves the queued copy intact for a later resend.